The test that checks sort arrows first show as pending and then as applied is flaky. With the small people file, the sort can finish before the store first looks at it, so the pending state is never seen. The test needs to observe the pending state every time.

Right now sortArrowsArePendingThenApplied opens the file from writePeopleCsv, which holds only a dozen people. Sorting that takes almost no time, so the sort can complete before the store first inspects its state. When that happens the pending arrow never appears and the assertion on it fails depending on timing. Asking for exact timing is not practical. Making the sort slow enough is simpler and keeps the real asynchronous path under test.

My fix is to build the CSV inline. It starts with the same twelve people and appends filler rows up to row 299,999, each with score 7.5. That value lies between the lowest score (1) and the highest (15), so the filler sits in the middle and the people stay at both ends of any sort on score, and checks on the first and last rows should still hold. I write the content with writeFile under a separate name so the shared people helper stays as it is for other tests. The later expectations still need a look, because anything that counts rows or relies on neighbouring rows will now see the filler.